Several source files each define their own private copy of the log target string, and this autostart file is one of them. Here the launch-at-login messages, from both the first-run default and the argument refresh, are filed under the "quenzil_tauri_lib::commands" target even though this is account-level setup. Scattered copies drift apart and make log filtering by area unreliable. Each area's code should log under one target declared in a single shared place. The autostart messages should log under the account area's target, and their text and levels should stay as they are.

Right now this file declares its own `kLogTarget` in the anonymous namespace, set to "quenzil_tauri_lib::commands". Every message in `apply_autostart_default` and `refresh_autostart_args` goes through it. That covers the note about running from a temporary location, the first-run enable, the warnings when enabling, refreshing or writing a marker fails, and the "refreshed with --minimized" info line. The same literal is copied into other files, such as the local state reset, pin handling and sign-out code. Related files use their own literals for local files and hydration. Nothing ties these copies together, and the autostart code is not really a command: it runs as account setup.

The fix I want is one small header per area, each exporting a single target constant. In this file I drop the local constant, include `app/src/account/account_log.h`, and use `kAccountLogTarget` at each call site. I prefer this to keeping the local name and pointing it at a shared value, because a local alias would invite the duplication again. It also makes it obvious at each call which area a message belongs to. The account reset file gets the same treatment. The commands files switch to `kCommandsLogTarget`, the part-file cleanup to `kLocalFilesLogTarget`, and hydration to `kHydrationLogTarget`.

Only the target argument changes. The format strings, arguments, log levels and control flow stay exactly as they are, including the early returns and the use of `format_error_chain` for marker write failures. The new constant needs to be usable wherever a `const char*` target is today, so the header should declare it in a form the QZ_LOG macros accept. I don't know yet what string the account target will carry. If it differs from "quenzil_tauri_lib::commands", the autostart lines move to another target, and any log filter or documentation keyed on the old one needs a look.

A test should pin down the target on the records these two functions emit. For example, a failing `enable()` in `apply_autostart_default` should log a warning under the account target, with the same message as before. A check that no file still defines its own `kLogTarget` would keep the duplication from coming back.